In the exported results spreadsheet, the header cells over the question columns hold the question numbers ("1" … "20") as text. A formula or chart cannot use them as numbers. They should be written as real numbers, and every other header should stay text.

Right now, writeSheet treats row 0 as a special case. A header cell is written as Blank when its text is empty and as Text otherwise. That covers the question columns too. Body cells go through sheetValue, which can produce numbers, but headers never do. So "20" over column U lands in the sheet as a string. I don't want to send headers through sheetValue. It probably carries body-cell rules, and a name header like "Nazwisko i imię" has to stay text whatever happens. My plan is a small headerValue that looks at the column's role. Only when the role is ColumnRole::Question and the text parses as a whole number with toInt does it return a Number. Empty text stays Blank. A non-integer label stays Text, and so does a numeric-looking header in any other column.

Width sizing through shownLength and the header format from formats.of now receive a Number value for these cells, so I need to check that the header styling still applies to them. In the test, U1 should no longer be a text cell, its stored value should be "20", and A1 should still compare as text.